The console end-to-end test waits for row 4 to be blank once the recording finishes. After the file ends, the program may use that row to say the sound input is being retried. The test should still pass then. It should check only that the file-processing line has gone and the program keeps running live.

Right now, after playing the generated recording, the test waits up to 900s until `v.Row(4).size() <= 1`, meaning the status row is empty. The test assumes nothing else writes to that row after the file ends. Once the program carries on live, it can report there that the sound input is being retried. On a test machine with no working audio, that text probably shows up, so the row never goes blank. The wait then times out even though the program behaves correctly.

The end of the file is really marked by the "processing file" text leaving row 4, so I'll wait for `find("processing file") == std::string::npos` instead. I could match the exact retry message, but it may vary with the machine, and the test shouldn't depend on it. The follow-up checks stay as they are: `p.Running()` and Q1ABC still shown on row 8. I'll update the comment so it says the retry text is allowed.